When a stored setting is corrupt or cannot be saved, the error only says "Invalid data type for 'X'" or "Failed to set data for 'X'", in English. The user cannot tell which file to fix or what value is wrong. Messages should be in Polish and name the setting, the settings file and the bad value.

CzytajLiczbe reads a value from the QSettings key. It throws ERegistryException when the value does not parse, or when it falls below the qint32 minimum or above the qint32 maximum. ZapiszInteger throws when the status after sync() is not NoError. In both cases the message carries only the setting name. The rest of the interface is Polish, so these English messages stand out. More importantly, without the path from fileName() the user has no idea where the broken setting lives. I will keep the throw sites and the exception type, so callers that match on the quoted name in single quotes still find it.

For reading, I will also quote the offending value, cut to 40 characters with left(40) so a huge string does not flood the message. I will say that an integer was expected. For writing, I will name the file we could not write to. Tests should check that the message contains the quoted file path. A batch-run test should check the exact full text for a value like "duzo" in FontSizeWezel.